The GUI test helper that waits for time to pass jumps the fake clock in one step and then fires a single timer tick. Real windows tick every timer period, so tests miss what happens in between and mispredict when steps end. Time should pass in tests the way it does in the program.

Right now Wait advances fakes.clock by the whole amount and then sends one QTimerEvent. A window therefore sees a single tick at the end, with everything elapsed at once. That hides intermediate states, and it lets tests use figures like 1501 that would not match real 10 ms ticking. In the program, a step ends at the first tick past its deadline. I'll make Wait loop over whole periods of ActivityWindow::kTimerPeriodMs: advance the clock one period, send a tick, and repeat until the requested time is covered. That rounds up to full periods. I'll also stop if the window QPointer goes null, because a tick can close the window partway through.

For this to work, the period has to be a named constant the windows share. The mistake review window's local kTimerMilliseconds goes away in favour of kTimerPeriodMs. Tests that advanced the clock directly should call Wait instead. Tests should pin down a state that still holds at exactly the deadline and changes one period later, for example TryAgain turning into SecondTry. Time-limit checks should be measured from when the test began, counting the row pauses.